Listing off-line vouchers for posting uses far too much memory when there are many of them. Each listed voucher keeps a separate text for every grid column, and all result rows are read in full before the grid sees any of them, so a list of around a hundred thousand vouchers becomes very heavy. The list should stay small in memory and be read in pieces. Everything a user sees and does must stay exactly as it is: cell texts, colours, serial numbers, marking, select-all, totals, the blank row of an empty list, and the error messages for unreadable voucher numbers.

Today each `VoucherGrid::Row` holds a `std::array<QString, ColumnCount>` of cell texts and a matching array of colours. `fill` clears the list and builds every cell from one `Recordset`: the serial number, the date formatted as dd/MM/yyyy, the bill number, the formatted absolute amount, and the voucher number, AcType and VoucherCode as text. Marking is nothing more than whether the PostedAmt text is empty. An empty list is modelled as one `Row{}`, so `rows()` returns size + 1. The whole result is read into memory as `QVariant`s before `fill` sees it. So a large list exists twice: once as variants and once as about a dozen `QString`s per row.

The memory goes mostly on texts that can be derived. The serial number comes from the row's position. The date and the two amounts can be stored as a `QDate` and doubles and formatted when asked. PostedAmt becomes a `marked` flag plus `postedAmount`. The colours collapse into two small enum fields, because `RowColor` always paints the whole row and `append` only ever reds the SNO cell. I am narrowing `CellColour` to `quint8` for the same reason. The voucher number, AcType and VoucherCode are the hard part. It is tempting to store plain ints, but `markedVoucher` reports texts that cannot be read, naming them in its messages, and texts such as "007", " 5" or "+5" must come back exactly as they were given. So I am storing a small code from a text-code table. A plain number is its own code, any other text goes into a table under a negative code, and repeats share one code. `markedVoucher` then takes the three texts directly instead of the cell array.

On the reading side, `fill` becomes `append`, which adds rows after those already listed and reserves space up front. `setHeadings` empties and squeezes the list and clears the codes. The database gains a batched read that hands each block of rows to a callback, and `openRecordset` becomes a single batch as large as possible. The caller that loads the list probably needs to call `setHeadings` and then `append` once per batch. I still need to check that.

Several edge cases need care. For the blank row, the list is now truly empty and `rows()` uses max(size, 1) + 1, so that row still counts. A new `dataRow` returns null for the heading row, the blank row and anything outside the list. `text` then gives an empty string and `colour` gives DarkBlue, as before. `toggleMark` on the blank row used to copy an empty BillAmt, so making it a no-op changes nothing visible. `selectAll` used to format `leadingNumber` of the BillAmt text. Reading back `leadingNumber(formatAmount(billAmount))` keeps that rounding exactly. `toggleMark` shows the same text as BILL AMT, so it can store `billAmount` directly. `RowColor` writes AcType as 1 or 2, and those are their own codes. `columnSum` goes through `cellText` so the totals still parse the shown text.

In `markedVouchers`, the mark text for the "not above 0" message now comes from `postedText`, and the voucher number comes from the code table. Both keep their trimming.

The tests should pin down several things. Every kind of text round-trips through the codes, including leading zeros, signs, spaces, empty text, exponents and a value beyond int range. Repeats share a code, and only texts that are not plain numbers enter the table. A list of several thousand vouchers stays whole and in order across batch boundaries: serial number, voucher number, bill number, amount and date at rows on both sides of a boundary, plus select-all and the bill total. The batched read hands over every row once, in the expected batch sizes. A failing statement calls no batch and names the bad column.